Every time step, the chamber piston motion rebuilds full x, y, z node arrays even though only the axial coordinate scales with the crank gap. For large meshes this wastes memory and time. The wanted outcome is that piston motion reaches the solver as a single axial stretch factor per step, with no change to the resulting node positions.

Right now PistonMotion keeps copies of the hex mesh's x and y, plus zeta. On every call to positions() it resizes and fills all three coordinate vectors, setting z to zeta times gap(t). The x and y values never change, so every step copies them again. What actually varies is one scalar, the gap. The solver side can now handle an axial stretch directly. ChamberSimulation will register the node indices, zeta and gap(0) once through setAxialStretch, and each step it will report gap(t) through stretchFactor instead of nodePositions.

So PistonMotion only needs zeta and a list of node indices. I drop the x_ and y_ copies and positions(), and fill nodes_ with 0..n-1 using std::iota, with Index(0) so the element type matches. I still need to check the header and any other callers of positions(). A test should check that stretching at gap(t) gives the same z values as zeta times gap(t), including at t = 0, where the mesh is built.